The rating engine tests rely on a shared fake form that stands in for the real form behind the rating form port. Nothing checks the fake on its own terms. It should be verified that it registers itself only for its lifetime, records hooks and field writes in call order, and copes with result labels the form lacks. If the fake silently drifts, every engine test that trusts its call log would pass or fail for the wrong reason.

The engine tests are built on a fake form. It installs itself as the global form returned by ratingForm() while it lives, and it routes port calls such as ComboCompTypeChange, KJcheckMotor and ClearPerformanceResults to optional callbacks. Along the way it logs calls and writes into a calls list, skipping writes to labels the form lacks. Because the engine tests assert against that log, I want a small self-test of the fake itself. It goes in its own anonymous namespace after the existing RatingInputs fixture tests, as a plain TEST, since it needs no fixture.

The test should pin down several things. ratingForm() is null before and after the fake's scope, and points at the instance inside it. Assigned callbacks actually fire: the onComboCompTypeChange counter reaches one, and the kjCheckMotor lambda's threshold decides the result, so 99.5 yields false. The calls log keeps exact order and exact text for hooks and for writes like "set Edit_5=12.5", "set EditRPM=60" and "set UpDownRPM.Position=60". hookCalls() filters out the writes. A write to a label marked absent through ResultLabelPresent leaves no trace in the log. I also want to confirm the fake's behaviour that ClearPerformanceResults empties the label captions, so caption 5 reads back empty afterwards. Finally, hasResultLabel reports false both for a label switched off and for an index like 27 that is probably out of range. I go through the port reference rather than the fake's own members so the test drives the same interface the engine uses.